The library currently treats all text as Windows-1252, even though a VM can declare its character set when it changes the alphabet, and may declare UTF-8. When a VM runs in UTF-8, the library's arguments, results, file names and its own messages (month names, currency sign, loaded strings) should be in UTF-8. Multi-byte characters must never be split, and any byte sequence, including invalid UTF-8, must decode and re-encode to the same bytes, so that odd file names are not corrupted.

Today the code page header only records the current page, through CP_nGetPageCourante and CP_SetPageCourante, and offers bulk 8-bit to UTF-8 conversions. Nothing lets the rest of the library walk text one character at a time in that page. So code like the month abbreviation in sAbrege takes three or four bytes, which cuts "Aoû" or "Déc" in half once they are UTF-8. The resource loader also hands out Windows-1252 bytes no matter what the VM declared.

My plan is a small set of per-character primitives in this header. CP_bUTF8 tells the two modes apart, and every page other than UTF-8 is handled as Windows-1252. CP_cLitCaractere reads one character, CP_nLongueurCaractere gives its byte length, CP_sDecode and CP_sEncode convert whole texts, and CP_sDepuis1252 re-encodes the library's own 1252 strings. I'm not building this on iconv and the existing page-to-UTF-8 helpers, because those report failure on bad input. Names must survive a round trip, so each byte that is not valid UTF-8 maps to 0xDC00 plus the byte. That lands on lone surrogates from 0xDC80 to 0xDCFF, which no valid UTF-8 text decodes to. Overlong forms, surrogates and anything past U+10FFFF count as invalid.

The 1252 mapping has to be one-to-one. The five undefined bytes in 0x80–0x9F keep their own value as control code points, so CP_n1252DepuisUnicode returns -1 only for characters the page truly lacks. CP_nLongueurCaractere stops at the terminator, so it never reads past it. Other code needs updating too: DLLRES_bLoadString and DLLRES_nLoadString convert to UTF-8 and cut the buffer on a character boundary, sAbrege counts characters, and the host gains a charset option. Tests should pin down the round trip of arbitrary bytes, the mapping of 0x80 to U+20AC, truncated sequences at the end of the text, and abbreviations in both pages.